Our WAV reader has no support for G.711 mu-law or A-law encoded files. Files of this kind, as written by common tools like ffmpeg and sox, should load and play correctly. They are common in telephony audio, and users run into them.

The WavFilesOfOtherPrograms suite already converts a source file with outside tools and checks that our reader handles the output. That covers PCM at several bit depths, 32-bit float (plain from sox, extensible from ffmpeg) and 64-bit double. Companded formats have no case. The reader probably rejects those format tags today, or misreads them, so the decoding fix in the reader still needs a look and has to land alongside the tests.

I'm adding one case for each codec and taking each from a different tool. mu-law comes from ffmpeg with pcm_mulaw, and A-law comes from sox with -e a-law. That way the headers written by both programs get exercised. Companding is lossy, so the comparison in the shared test body probably needs a tolerance for these cases instead of the exact match used for PCM. I'll check how the test compares samples. The case names double as test names through info.param.name, so they have to stay unique and valid as identifiers.